findAll() can stall for a long moment partway through the walk when a search hits very many elements. At the point where the result list grows, the whole next stretch of room is made in one go. Growth should happen in small, even steps so that no single hit waits long, and the results should stay exactly as they are.

Right now the take lambda grows hits only when count reaches hits.size(). It then resizes to std::max(1024, 2 * count) and re-reads room from hits.data(). So each growth step past the first makes room for as many new entries as are already held. Late in a big walk that means one very large block to allocate and fill, which shows up as an occasional long pause. I want each step to make a fixed amount of room, 4096 entries, held in a constexpr ROOM. A separate made counter records how much room exists, and take compares count against it. I'm relying on QList::resize still growing its capacity geometrically underneath, so the total cost stays amortized. That is worth confirming rather than assuming.

room must still be refreshed after every resize, because the buffer can move. hits is probably empty when the walk starts, since count began at 0 against hits.size(), but that is worth a check, because starting made at 0 would otherwise drop earlier entries. The trim that drops leftover room at the end should keep working. Tests should cover zero hits, exactly 4096, 4097, and several chunks' worth. Each should return the right count in walk order, with no trailing default entries.